The tests of plimsoll-apply each read its CSV report in their own way. One suite parses quoted fields properly, while others split every line on commas and would misread any field that holds a comma. The header check also differs: some suites check it on every read, and one checks it only in a single test. The program-copying setup is duplicated as well. I want one way of reading a report, used by every suite. It should honour CSV quoting, always check the header, and check that each row has as many fields as the header.

Today this file has its own csvFields splitter, which handles quotes and doubled quotes. On top of it sits a reportRows that expects exactly 15 fields per row and can hand back the header line through an optional out-parameter. Only the locked-row test asks for the header and compares it with TApplyReport::kHeader. The scheduling suite has a reportRows of the same name that just splits on commas and checks the header. The chain suite has rowsOf, which does the same. Those two are fine only while no field holds a comma, and their comments admit as much. Three readers of one format will drift apart.

I'll put a single reportRows in the shared test header, next to ApplyProgram, and include ApplyReport.h there for kHeader. It parses the whole file with csvRecords, a quote-aware record reader. I still need to check that it handles quotes the way the old local splitter did. The new reader always compares the first record with kHeader, so this file's header out-parameter goes away and the locked-row test simply calls reportRows(report). Instead of a fixed 15, I'll check each row's size against the header's, so the count lives in one place. An empty file should be reported as a failure and return no rows, rather than indexing into nothing. The chain tests switch from rowsOf to the shared name. The one that still asserts a row of 15 fields keeps that assertion.

While I'm in the fixture, the hard-link-or-copy of plimsoll-apply into the test folder becomes a beside() helper. ApplyAt can then place plimsoll-undo with it too, instead of repeating the link, copy and permissions steps. Existing tests cover the reader once it is shared. I'll also add a scheduling test showing that an unwritable report path is refused at once with exit code 2 and nothing on standard output.